Device paths that reach a network share, such as \\.\UNC\server\share\x in either letter case, are not covered when classifying Windows volumes or converting to and from verbatim form. They should be named as device volumes that hold the whole share. They should also never convert to a plain path, because the two forms do not name the same file.

The volume-kind table already checks that only an uppercase UNC after \\?\ makes a verbatim share, that \\?\unc\s\h is plain verbatim, and that \\.\COM1\ is a device. It has no row for a \\.\UNC\ prefix, so nothing fixes how the device namespace treats a share. The rule I want is that \\.\UNC\s\h\x and \\.\unc\s\h\x both come out as "device". The server and share stay inside the device volume rather than being split off the way a verbatim share is. Letter case makes no difference here, unlike the \\?\ case. The parser probably needs a look so that UNC after \\.\ is not handled like UNC after \\?\.

For the Verbatim table, \\.\UNC\srv\sh\x should give "-", the same as \\.\COM1\. A device path to a share has no matching plain or verbatim path that opens the same file. The tests should pin both casings in the kind table and the refusal in the round-trip table.